When a model file carries its own lights, the viewer always lights it from the camera, so the lighting the artist set up in the file is never seen. I want a key in the model viewer that switches between the file's own lights and the camera's. It should be listed in the in-window help and in the usage text, which should also point to the matching --lights option.

The viewer's key handling and its help texts move together. The test pins both the help panel lines and the usage paragraph word for word. Today L only turns lighting on and off, and nothing in either text offers a way to pick the light source. I am binding the new command to Shift+L rather than a fresh letter because it is a variant of lighting, and the modifier keeps L's meaning intact. That means the key helper in the view test has to take a modifier, and the event table gets a Shift+L row expecting ToggleSceneLights. Plain L should still give ToggleLight.

In this test, the help panel gains a "Shift+L" line right after the L line. The usage paragraph's "With MODEL also" list gains "Shift+L the file's own lights or the camera's (--lights)", inserted after H/F1. That reflows every following line of that paragraph, so I have to rewrap the expected text exactly as the usage printer wraps it. The Mouse lines stay unchanged. The test should fail if the two texts drift apart from the real bindings.